The CLI usage text's description of exit codes is incomplete. When standard output cannot be written, the tool exits with 1, but the help says 1 only means a file failed. Users and scripts rely on this text to interpret exit status, so the help should say that 1 also covers a failed write to standard output.

CliUsageText ends with an exit-code summary: 0 when all files succeed, 1 when a file fails, 2 for bad usage and 130 when interrupted. After that it explains how Ctrl+C behaves. The program is meant to report a failure to write standard output with exit code 1. That could be a closed pipe or a full disk. The help text never mentions this case, so a script author reading it would think 1 always means an input file failed. I am only extending the existing description of 1. I am not giving the case its own number, because 1 already stands for "something went wrong at run time," and a new code would change behaviour that scripts may already depend on.

The longer sentence needs the wrapping adjusted so the lines keep about the width of the surrounding text. The 2 and 130 entries and the Ctrl+C sentence stay the same in substance. I still need to check that the code path that flushes stdout really returns 1, so the text does not promise something the program doesn't do. Any test that compares the full usage output against a fixed string will need updating. Ideally, a test should check that a failed stdout write returns exit code 1.